Opening a JSB file written in Latin-1 and saving it again should leave its bytes in Latin-1. Accented names must still show up correctly in the bean tree. The document should only be rewritten as UTF-8 once the user enters a character that Latin-1 cannot hold, such as the euro sign, and at that point the whole file should be converted consistently. Without this, users editing legacy files either get mixed or mangled encodings or see their files re-encoded when they never asked for it.

The loader has to decode bytes like "caf\xe9" as Latin-1 so the tree item reads "café". On save, the writer needs to know which encoding the document arrived in. If it always emits UTF-8, a plain open, modify and save silently changes every accented byte. If it blindly writes Latin-1 back, any character outside that range gets lost. I probably need to remember the source encoding on the loaded document and check at save time whether the current text still fits in Latin-1. Something like a per-character check over names, attributes and the constructor body should do it.

I want the switch to apply to the whole document and not to individual fields. That way the file never ends up half Latin-1 and half UTF-8. Comment text inside JSB_CONSTRUCTOR, such as "à bientôt", has to be re-encoded along with the attributes. I also need to see how the constructor body is stored and written, because it is raw text and could bypass the attribute encoding path. Once the document becomes UTF-8, it probably should stay that way for later saves.

The test writes a Latin-1 file with CRLF line endings and checks the decoded tree label. It marks the bean modified and saves, then asserts that NAME="caf\xe9" is still there as raw Latin-1. Next it sets the display name field to "€" through AttributePages and saves again. It then asserts UTF-8 bytes for the name, for DISPLAYNAME, and for the constructor comment.